Today the event log receives only free-form strings. The log sink has to sniff text prefixes such as "warning:" to decide what to show the player, and tests must compare exact sentences. Wanted: each logged event carries a kind and its own fields, so sinks and tests can tell events apart reliably. The logged text should stay as readable as it is now.

In the save-slot code, do_save, do_load and do_delete each build a string by hand, like "file written " plus slot_file_name(slot), and pass it to g.pf.log.log. Every other caller does the same. So what an event means lives only in its wording. StderrLog decides what reaches the player by checking whether the line starts with "warning:" or "error:", and a typo in a prefix quietly hides a warning. I am changing EventLog to take a structured event instead. A sink can then test the kind directly, and tests can still turn an event into text through one shared formatter.

The interface changes, so every caller and every sink has to move together. That includes the test capture class, StderrLog and the headless dialogs. In this file the three calls become the file-written, file-read and file-removed events, still keyed by slot_file_name(slot). The formatter should probably keep producing the old strings, so existing expected log lines still match. A test should pin that each slot operation records the matching event kind and file name, and that the formatted line is unchanged.